When a Runtime is destroyed in a forked child process, its destructor can hang or misbehave. It resets the work guard, stops the I/O context and touches worker state, but the workers do not exist in the child. A worker may also have held a context lock at the moment of the fork. Destroying a Runtime in a forked child should return promptly without touching that state.

Today ~Runtime only special-cases the fork in one place. It folds !in_owner_process() into on_own_worker so that the worker threads get detached instead of joined. Before that check it still calls core_->work.reset() and core_->ctx.stop() in the child. Those calls can take internal locks of the context. If one of the parent's workers held such a lock when fork happened, that lock stays held forever in the child, because the thread that would release it does not exist there. So the child can deadlock before it ever reaches the detach logic.

The fix is to check in_owner_process() first and bail out without touching the core at all. Simply returning is not enough, because dropping core_ could run Core's destructor and hit the same locks. I move core_ into a heap-allocated shared_ptr that is never freed. That deliberate leak keeps the core alive for the rest of the child's life.

With the fork case handled up front, on_own_worker goes back to just tl_worker_core == core_.get(). The owner-process path stays as it is.

A test should fork after creating a runtime with some threads, destroy the Runtime in the child, and check that the child exits promptly. It should also check that destruction in the parent still joins the workers.